Every procedural painter in this code repeats the same scaffolding: a nested loop over rows and columns, the same four lines copying a colour (and sometimes alpha) into the pixel buffer, and the same formula for a pixel's offset from the canvas centre. The chitin, engine, canopy and missile painters, the explosion frames and the ship icon all carry their own copy. The copies drown out the interesting shading code and are easy to get subtly wrong. The painters should keep their per-pixel maths, produce exactly the same images as today, and lose the repeated bookkeeping.

Today each painter opens with two nested loops, y outer and x inner, both running to `size` (or `canvas.width` in `paintChitin`). The body computes a `Colour`, then fetches `pixelAt(canvas, x, y)` and writes r, g and b by hand. `paintMissile` also writes `px[3]`. Where a painter needs a centred coordinate, it spells out `(static_cast<float>(x) + 0.5f) / fs - 0.5f` inline. This happens in the engine nozzle, the missile, the explosion and the icon disc. None of it is wrong, but it adds an indent level and six lines of noise per painter.

I want three small shared pieces in the canvas header and source. The first is a loop helper that calls a callable with (x, y) for every pixel, row by row from row 0, so the visit order matches the old loops. The second is a pixel writer with two overloads: one writes only the colour and leaves alpha alone, the other also sets alpha. The third is an inline helper for a pixel centre on an axis, running from -0.5 to 0.5. I make the loop a template taking the lambda by value, so it stays inline. A `std::function` would add an indirect call on every pixel of every texture.

I considered having the callback return a colour and letting the helper do the write. The code argues against that. `paintMissile`, the explosion painter and the icon painter set alpha and the others don't. The explosion painter skips corner pixels outright and leaves them at the canvas default. A callback that returns nothing and writes explicitly covers all three cases. In the explosion loop the `continue` for r ≥ 0.5 becomes a `return` from the lambda, with the same effect.

Output must stay identical. The centre helper computes the same float expression in the same order, so `dx` and `dy` come out bit-for-bit the same. In the missile they are still multiplied by `zoom` afterwards. I leave the formulas that are not centred alone: the engine's `dy` is offset by 0.75 for the nozzle, and the canopy's `fy` is `y / fs` with no half-pixel shift. The icon's supersampling offsets stay hand-written too, because they use subpixel positions. The alpha-keeping overload matters for the chitin, engine and canopy painters. Their canvases get alpha from `makeCanvas` and must keep it. The missile starts from alpha 0.0f and must go on overwriting it.

One subtle point is that the helper loops to `canvas.width` and `canvas.height` rather than `size`. In the engine, canopy and missile painters the canvas is made as `size` by `size`, so nothing changes. `paintChitin` previously used `canvas.width` for both axes. That is only equivalent if its canvas is square, which it probably is, since `paintPlating` creates it. That still needs a look. Lambdas capture by reference, which is fine because they run synchronously. The helper takes a const canvas while the lambda writes through a captured non-const reference, and that is legitimate.

A test should render each affected painter with fixed seeds and sizes, before and after, and require exact equality of the whole RGBA buffer. That covers every missile shape, several explosion frames, the icon with and without a ship, and plating. A direct test of the pixel writer should check that the three-argument form leaves alpha untouched and the four-argument form sets it. A test of the centre helper should check that pixel 0 and pixel size-1 map symmetrically about zero.